Commands read their parsed arguments by position in the command table. Reordering a table row, or miscounting an index, silently hands a command some other argument. It may also fail with an unhelpful variant error. Commands should instead ask for an argument by the key their table names, such as "names" or "name". A key the table does not name, or a type other than its row's, should be reported as a fault in the command table. It must never quietly resolve to another argument.

Right now `Args` is just a vector of `ArgValue`, one per table row. Its accessors take a `std::size_t` index and call `std::get` straight on `values[i]`, so the dispatcher test reads `texts(1)`, `colors(2)` and `text(3)`, and it loops indices 1 to 3 for `has`. Nothing ties those numbers to the keys in the table. If a row moves, a command reads the wrong value, or it gets `bad_variant_access`. Since `read_args` already has the specs span and builds the values in spec order, I will keep that span in `Args` and look a key up by walking the specs. The lookup stops at the shorter of specs and values. An unknown key throws `std::logic_error` naming the key. A typed accessor that finds an absent value, or one of another type, throws `logic_error` too, so all table faults surface the same way. The dispatcher should probably answer that as the command's breakdown, which still needs a look there. I also want an optional `take<T>` so commands can move an optional argument out. Every command that reads by index has to move to keys. In the test, I will loop over the key names and tag each failure with the key. I will check that given values come back by key. A misspelled key such as "nmae" has to throw `logic_error` and not return "P".